When the status listing from the SODAR cannot be read, the control dialog still shows a state and sync checkbox built from the model's cleared default values, as if they were real. That misleads the operator. The dialog should say the state is unknown, disable the state-dependent commands, and show synchronization as undetermined until a status listing has actually been read.

Right now, CModVer::Reset(category) clears the fields that one listing fills. After that, nothing in the model tells a zeroed value apart from a value the measuring side reported. So a failed or aborted status read leaves fields like synchronized at reset values, and CSteuerBefehle::UpdateState and UpdateControls show them as the SODAR's real state. I'll add a per-category bit mask, read_categories. Reset clears the bit, MarkRead sets it, and IsRead queries it. A fresh model starts as ~0u, all read, so code that never resets keeps behaving as it does today. QueryAll in Reset should clear every bit.

The mark belongs in SessionModelHost::ListingDone, which runs when a listing reaches its end. I could guess readiness from the session's done flags, but those are per-session and don't say whether the values were reset in between. Keeping the bit in the model also fits operator=, which copies field by field, so it probably needs to copy the mask too, and I should check that. In the dialog, an unread status sets the text to "state unknown (status not read)". It also disables the command IDs, with 1055 added to the existing set, and puts synchronize_ into PartiallyChecked. When status is read, tristate is switched off again. Tests should cover: Reset then IsRead gives false, MarkRead restores it, QueryAll clears every bit, and a fresh model reports read.